The images list should treat two paths as one entry only when they differ in letter case alone, in any script. "C:\Été\a.bmp" and "c:\éTÉ\A.BMP", or "ΣΟ.jpg" and "σο.jpg", are the same file and must be taken once. "Straße" and "Strasse", a name with a soft hyphen and one without, or "i" and the dotted capital "İ" name different files and must all be kept. The tests that pick real files through the open-file dialog also leave scratch folders behind and leave the process in a changed current folder. They need to clean up after themselves. The file picker should also stop offering the read-only checkbox.

The dialog already refuses entries equal but for case. The existing test exercises that with ASCII names such as "C:\pics\hill.gif.bak". The duplicate check is not in this file, so I still need to look at it. My guess is that it uses a locale-aware, case-insensitive comparison. That kind of comparison can rank "Straße" equal to "Strasse", ignore a soft hyphen, or fold "İ" onto "i". The list would then silently drop a file that really exists. The rule I want is narrower: only a case difference makes two paths the same. That probably means an ordinal comparison that ignores case, done on wide characters, and not a collation-based one.

To reach the non-ASCII paths from a test, the cleanest route is the same one the shell uses, a WM_DROPFILES message. Today the Drop helper only builds an ANSI drop, so it gets a wide flag that is passed through to MakeDrop. MakeDrop has to accept that flag and build a wide-character file list from the UTF-8 strings the test writes. I still need to check that, and also how Shown reports the entries, since the expectations compare against the same UTF-8 text. The new test clears the list, fills it with one listed path, and drops one incoming path. It then expects either just the listed path or both. It covers five cases. Two pairs must merge: accented Latin with mixed case throughout the path, and Greek capitals against small letters. Three pairs must stay apart: ß against "ss", a soft hyphen against nothing, and "i" against "İ". Each expectation is tagged with the incoming path so a failure names the case.

The second problem is the scratch folders. FolderWith creates a directory under TempPath("chosen") with empty files made by CreateFileA, and nothing ever removes it. Every test that calls it also reuses the same name, so files from an earlier run can linger. The open-file dialog also moves the process's current folder to the folder it browsed. A later attempt to delete that folder, or any later test that relies on relative paths, then runs in the wrong place.

I'm replacing the function with a small RAII type, ScratchFolder. It records the current folder when it is built. It makes a uniquely named directory under the system temp path from the process id and a running counter, clears anything left at that name, and writes one byte into each named file, so the files are ordinary non-empty ones. Its destructor first restores the recorded current folder, because a folder that is still current cannot be removed cleanly. It then removes the directory tree, ignoring errors so the removal never throws. Another option is to stop the dialog from changing folders in the production code. But the comment and the test treat that move as existing behaviour, so I only undo its effect in the test. The two callers keep a reference to the scratch object's path, so their bodies stay as they are.

Alongside this, ChooseFiles gains OFN_HIDEREADONLY. The "open as read-only" box means nothing for adding pictures to a list. I'll also tidy the filter test in another file to compare against a single std::string literal with embedded nulls instead of concatenating with a hand-counted length.

The tests should pin down exactly which pairs merge and which do not, in more than one script. They should also show that an entry taken once leaves the list at its original single item. The folder-based tests keep their existing checks; they just no longer leak directories or a changed working folder into later tests.